The input check reads only a fixed-size head of the file and always interprets it as a BMP header, so a PNG input is rejected or misparsed as a bad bitmap. PNG inputs should be accepted. Their header information should be extracted even when the relevant chunks come well after the start of the file. Decoding the pixel data is not needed at this stage. The later BMP-specific size and compression checks should not be applied to PNG files, because those rules do not make sense for PNG.

Right now ReadInputHeader opens the file, fstat's it, and reads up to HeaderBytes with a pread loop that retries on EINTR, stops at EOF, and trims the buffer to what was actually read. An empty result returns an input still marked Empty. Anything else goes straight to bmp::ParseHeader. CheckInput then reads input.Header and runs BMP-specific checks, such as comparing sizes for non-RLE compressions. A PNG therefore reaches the bitmap parser and either fails or gets nonsense fields.

PNG metadata is spread across chunks. The ones before the pixel data can sit anywhere, so a fixed-size head is not enough. I plan to turn the read loop into a lambda that grows the buffer to a requested size and continues from the current `got` offset. That way the first pass reads the head as it does today, and after a png::IsPng match a second call reads up to FileSize without re-reading bytes already in the buffer. Reading the whole file keeps the parser simple. Since nothing is inflated, the cost is only I/O.

The PNG path sets input.Png and fills input.PngHeader from png::ParseHeader. InputHeader needs both fields, and the png module has to provide IsPng and ParseHeader; I still need to check or write those. CheckInput must return early for PNG before it touches the BMP header. I also need to confirm that callers further on branch on Png rather than assuming Header is valid. The file can be shorter than its fstat size, so `got` is still what limits the buffer.

Tests should cover:
- a PNG whose key chunks come after HeaderBytes is still parsed,
- a truncated PNG produces the parser's error,
- BMP behaviour stays the same,
- empty files are still reported as empty.